The hex decoding, the Ed25519 key and signature checks and the HTTPS client sit in the platform layer, next to operating-system concerns such as threads and process details. They serve only the update check, so the platform layer now mixes OS wrappers with update logic, which makes both harder to find and to keep apart. These pieces should live in the update area under the update namespace, so that platform holds only OS-facing code. The update tests must still build and pass against the new location without any change in behaviour.

Today the update tests include the hex and Ed25519 headers from the platform directory and call `platform::decodeer_hex`, `platform::is_ed25519_punt` and `platform::Ed25519Sleutel::decodeer`. The update code does the same and also uses `platform::https_get` and `platform::HttpsFase`. The platform layer is meant to hold OS wrappers like the thread starter and the program-folder and standard-error helpers, and these update pieces do not fit there. I am moving the hex, Ed25519 and HTTPS client headers under `update/`, into a matching `update` namespace, probably `zyl::update`.

I am doing a plain move, not a rewrite. The names `decodeer_hex`, `is_ed25519_punt`, `Ed25519Sleutel`, `ed25519_sleutel_lengte`, `ed25519_handtekening_lengte`, `https_get` and `HttpsFase` stay the same, and so do their signatures. Only the include paths and the namespace qualifier change, so callers need no other edits. I am not leaving forwarding headers or a namespace alias in platform. That would keep the mix the move is meant to end, and there are only a few callers to update.

The test file sits inside `zyl::app` and will write `update::` without the `zyl::` prefix. That lookup goes outward to `zyl::update` only if no namespace or type in `zyl::app` is called `update`. `app/update.hpp` is included here, so I need to check that it declares no namespace or type by that name. If it does, the calls need the `zyl::update::` prefix. The build scripts also need a look, since the moved sources have to be compiled from the update area. The test helper `test_https_server.hpp` may refer to the old platform names and needs checking too.

The tests themselves pin down behaviour that must survive the move unchanged. `decodeer_hex` takes either case at two digits per byte, and it rejects odd lengths, non-hex characters, leading spaces, a `0x` prefix, a sign and non-ASCII bytes. Only encoded curve points are accepted as keys. A signature verifies exactly the signed message. I am keeping those assertions as they are and changing only the qualifiers, so a pass shows the move kept the behaviour.